The installer's version decision currently reads the master folder once for every component it looks up: the GU, the JRE, the app, and then again for the launch runtime. The folder cannot change in between while its lock is held, so these repeated reads are redundant. The folder should be read once and that single view reused by the later choices and by the launch when nothing is extracted.

Today needsExtraction calls pickAndAllocLatestFromMaster on plan->master for "Tessaron", for the JRE name and, when offline, for the app name. chooseExecutable calls it again for the runtime, and each call probably lists the folder afresh. Under the install lock nothing alters the master folder between the version decision and a launch that extracted nothing. I want the plan to carry one listing. So InstallPlan gets a masterListing field, an install::FolderListing, which means this header needs install/locations.h. needsExtraction fills it only when masterListing.listed is false and picks every component from it.

For the launch I'm adding an optional listing pointer through launchInstalled, launchApp and LaunchRequest, defaulting to nullptr. When it is null, the code falls back to a fresh listing. That matters because after an extraction the folder has changed, so the caller must pass the listing only when nothing was extracted. A test should check that the same versions are picked either way, and that a launch following an extraction still sees the freshly extracted runtime.